The chart painting routine has grown into one long function. It works out the plot's margins, draws the frame and axes, the curves, the clip marks, the peak labels and the legend, all in one body. That makes it hard to read and hard to change one part safely. Other long drawing and printing routines are being split up at the same time. Break it into smaller, clearly named pieces that each do one job. The painted chart must stay exactly as it is today: same layout, same fonts, same colours, and the same early exit when there is no room for a plot.

PaintChart does everything in one body today. It saves the painter and fills the area with kChartGrey, then builds a label font, a bold title font and a 0.9-scaled peak font. It shrinks the area by 6 on each side, lays out the legend, and sets xTitleBottom 4 above the legend's top. Next it computes left, right and bottom room from the tick text widths and font heights, and forms the plot rectangle from those. If the plot is under 10 in width or height it restores the painter and returns. Otherwise it draws the frame and axes, then the curves, clip marks and peak labels, and finally translates to the legend's corner and draws the swatches, the entry texts and the clip note.

The trouble is length, not behaviour. Three stretches are self-contained and only hand values down. The first is the margin arithmetic, which yields a rectangle. The second is the plot contents, which need the two PlotMapping objects, the picture and the peak font. The third is the legend, which needs its layout, the picture, the label font and a top-left point. I will pull each into a file-local function in an anonymous namespace: PlotArea, DrawPlotContents and DrawLegend. PaintChart then reads as setup, layout, the early exit, the axes, and the two drawing calls.

I am keeping the axis and frame drawing inline. It sits between the early-return check and the contents, and it builds the y1Map and y2Map that DrawPlotContents takes. Moving it would mean returning those mappings, and that is more restructuring than the readability gain justifies. I also considered a small struct bundling the fonts and metrics. Plain parameters are enough here and keep each helper's needs visible at the call.

Ordering and painter state are where a refactor like this can slip. The legend's translate must stay the last transform before restore, so DrawLegend is called after the contents, and it changes state the way the inline code did. The peak font used to be a local made up front. It is now made at the call as Scaled(font, 0.9). The factor is the same and it is now built only when the plot is drawn, which is harmless. The early return still happens before anything is drawn inside the plot. PlotArea's room calculations move over unchanged, including the right-side fallback, which still applies the same condition as before. The `taken` vector for peak-label collision now lives inside DrawPlotContents, and that is its only user, so overlap avoidance among peak labels is unaffected.

Nothing outside this file should need to change. PaintChart keeps its signature, and the new helpers are internal to the file. The legend layout function above it is untouched. The same include set is still needed, since every type the helpers use was already used in this function.

A test should pin down that the output is identical. The best check is to paint a representative ChartPicture into a QImage of fixed size and font, before and after the split, and compare pixels. The picture should have two y axes, clip marks, peaks with overlapping candidates, and a clip note so the legend note draws. A second case should use an area small enough to make the plot under 10 on a side, and check that only the grey fill appears. It should also check that the painter's state is restored afterwards, for example its transform and font.